The chart pane code reaches straight into the whole chart-window body class (TGrFrameSet, via ChartBody.h) for every service it needs: owner window, chart model, properties, price scale width and time-grid rebuilds. Panes should depend only on a narrow host surface, so they can be reasoned about, reused and tested without the full body.

Today TGrFrame stores a TGrFrameSet* body_ and includes chartwin/ChartBody.h in each of its source files. ArmDrawnTool asks body_ for OwnerWindow() and ChartModel() to create the alert with the instrument, side and interval. Other pane files call body_ for FitPriceScaleTo. For an off-range time label click they make four separate calls: BuildTimeGrid, RepaintTimeRule, RefreshPanes(0x04) and RepaintPanes. So the pane knows the body's internals and its refresh order. I am adding an IPaneHost interface in chartwin/PaneHost.h. TGrFrameSet implements it by overriding its existing accessors. The time-scroll sequence becomes a single PaneScrolledTime() call that the host owns.

I am not forward-declaring the body class to get the same result, because that would keep the coupling in place. The pane's constructor now takes an IPaneHost*. Every file that uses body_ has to move to host_. The null host case still has to fall back the same way: with no host, the window is nullptr and ArmDrawnTool returns early. A test should build a pane on a fake host and check that ArmDrawnTool uses the host's model side, falling back to the window side when there is no model.